Owners see the raw application name "Vantix printer tool" in places like the --version output and the post-update message box, and the tray icon has no tooltip. They should see the properly capitalised product name "Vantix Printer Tool" everywhere the program names itself.

Today --version prints OrraStartup::ApplicationName, and the --updated message box takes its title from QCoreApplication::applicationName(). That name does two jobs: it is the string passed to IPCApp, so probably the single-instance channel, and it names the data folder. So I cannot just recapitalise it without moving user data and breaking the instance id. Instead I keep ApplicationName as it is and add a separate display name. I set it with QGuiApplication::setApplicationDisplayName right after IPCApp is built. The message box reads applicationDisplayName(), --version prints the display name, and MainWindow gives the tray icon that tooltip. The tray icon also becomes a named child, "trayIcon", so tests can find it.

This test checks the --version path, which exits before the application object exists. So it must compare against the literal "Vantix Printer Tool 1.5.0 (commit …)". The startup log test expects the new message box title. The MainWindow test checks the tray tooltip.